The band plan tests wrap two plain data tables in value-parameterised machinery: a fixture class per table, a `PrintTo` overload per case struct so failures don't dump raw bytes, a name-generator function, and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for checking a list of presets and limits, and it sits oddly beside the ordinary `BandPlan` tests in the same file. I want both tables checked as ordinary tests that read top to bottom. Every case must still run, and any failure must still say which named case broke.

Today the file defines `PlanCase` and `FitCase` and gives each its own parameterised suite. `BandPlanTable` runs `EdgesAndEndFrequency` over fifteen plans, from Preset1 through FullArray. `BandPlanRange` runs the thirty-two-bit fit check over twelve limit cases. Each suite needs three supporting pieces. `PrintTo` writes only the case name. `PlanName` or `FitName` turns that name into a test suffix. An instantiation then lists the cases, each prefixed with its struct type. The `<ostream>` include exists only for the `PrintTo` overloads. The other tests in the file are plain `TEST(BandPlan, ...)`, so these two tables are the only places using this pattern.

The machinery buys per-case test names and per-case filtering. Neither matters much here, because the cases are tiny and deterministic. The cost is the indirection a reader has to follow to see what is being checked. The surrounding test files are being tidied the same way: loops over expected lines, merged packing cases, defaults on the analysis `Call` struct. So I'll make these two tables plain tests in the existing `BandPlan` suite and loop over a braced `std::vector` of cases.

For the plan table, the body of the old `TEST_P` becomes a helper, `ExpectPlan(const PlanCase&)`, that opens with `SCOPED_TRACE(c.name)`. Every expectation inside it then carries the case name, without my threading a stream message through each check. A helper also means any fatal assertion in the body returns only from that call, so the loop moves on to the next case instead of ending the test. The fit table has a single `EXPECT_EQ`, so appending `<< c.name` to it is enough and no trace scope is needed. I'll keep the comment on the ExtendedPrecision case explaining why double precision would get it wrong, since that is the reason that case exists.

The case values stay exactly as they are, including the odd ones: NoBands and NegativeBandCount with empty edge lists, the negative start and negative Q cases, FullArray with `kMaxBands`, and the fit cases at ±2147483648 and Q of ±1e-300. The struct layouts don't change, so braced initialisation carries the values over unchanged and the old per-case struct prefix can go. One subtlety is the fit test's single `BandPlan scratch`, now declared outside the loop and reused across cases. `BandPlanFits` writes edges into it, but only its boolean result is compared, so leftover contents from an earlier case can't affect a later one. The plan helper still builds a fresh plan filled with `kUntouched` for each case, so a case that writes too little is still caught.

The other edits are dropping `<ostream>` and deleting the two `PrintTo` overloads and the two name functions. I should check that nothing else in the project relied on those overloads. They were file-local helpers for this test, so probably nothing did. `<vector>` is already included for the case lists. The resulting test names, `BandPlan.EdgesAndEndFrequency` and `BandPlan.ToldWhetherEveryEdgeStaysInThirtyTwoBits`, don't collide with the existing `EdgesBeyondThirtyTwoBitsArePinnedNotWrapped`.

What the tests should pin down hasn't changed. For every named plan, they check the exact integer edges and the returned end frequency. They check that untouched slots stay untouched. For every named limit case, they check whether the edges fit in thirty-two bits. A failure has to report the case name, which the trace scope and the streamed name provide. The trade-off I accept is losing per-case filtering from the command line.